The editor snapshot tool loads the plug-in and answers the host callback with its own code. Other host tools in the project probably do the same work, so the logic is duplicated. When loading fails, the tool only says "no plug-in" and never says why. It should use the project's shared plug-in loading and host callback, and it should report the actual reason a load fails. That makes the tools consistent and makes failures diagnosable.

Right now main() calls dlopen on argv[1] with RTLD_NOW | RTLD_LOCAL. It then looks up VSTPluginMain with dlsym, casts the result to a local PluginEntry type, and calls it with snapshotHost. That file-local callback answers only audioMasterVersion, with 2400, and returns 0 for every other opcode. Any failure along that chain, whether a missing file, a missing symbol, or a null AEffect, becomes a single "no plug-in" message. The dlerror text is lost. The library handle is also never closed, though that hardly matters in a process that exits right away.

I want to use the shared hosting pieces in tools/hosting instead: PluginLibrary from plugin_library.h and answeringHost<> from host_callback.h. I am assuming, and need to confirm, that PluginLibrary's constructor and instantiate() throw std::runtime_error with a descriptive message, and that answeringHost<> reports a version the way snapshotHost does. I keep the library in a unique_ptr declared outside the try, so it outlives the catch block and stays loaded while the editor runs. Catching runtime_error and passing error.what() to fail() keeps the same exit path and the "editor_snapshot:" prefix. That design depends on instantiate() never returning null without throwing, because effect->flags is read straight after. I should check that contract. The <dlfcn.h> include and the local callback and entry typedef can then go away. A test should check that a bad path gives a nonzero exit with a meaningful message, and that a real plug-in still produces the snapshot.